The frame-timing benchmark that scrolls the grid and types into the search box reports only the GUI thread's single longest busy stretch per phase. That hides how much work the thread did overall. The report also doesn't say how Qt Quick was drawing, so a result from software rendering can be mistaken for one from a GPU. Focusing the search field sometimes depends on a click landing while the window has no keyboard focus. I want each phase to report the total GUI computing time and the run to state its renderer. Focus should be reliable, and the unused frame interval should stop being stored.

Today `figuresOf` walks the late ticks inside a phase window and keeps only the maxima: `worstStallMs` from each tick's lateness and `worstBusyMs` from its cpu figure. `report` prints those alongside the frame median, the worst frame and the slowest render. So a phase where the GUI thread computed in many small bursts looks as healthy as one where it barely worked. To catch that I want the sum as well. I'll add a `busyMs` field to `PhaseFigures` and accumulate `each.cpu` under the same `from`/`to` condition that already gates the maxima, so both figures cover exactly the same ticks. I'll print it in the human-readable line as whole milliseconds. I won't add a new RESULT line for it. The RESULT keys are what downstream comparison probably parses, and a total depends on phase length, so it belongs in the narrative line. The header comment for `*_worst_gui_busy_ms` becomes "of computing, in either phase" to match.

`Frame` carries an `interval` read from the third field of each "frame" line, but nothing in the figures uses it. I'll drop the member and keep reading fields 1 and 3 into `at` and `render`. The `fields.size() >= 4` check stays, since the log format itself doesn't change. The "late" parsing is untouched.

For the renderer, Qt Quick will describe itself if `QSG_INFO` is set, so I'll set it to 1 in the session environment next to the other variables. The program's output already lands in `program-output.txt` under the session home, and a small `renderer(session)` function can read it back. If a "Loading backend" line appears, a non-default scene graph backend was chosen, so I return that line's text after the colon straight away. Otherwise I gather facts from lines containing "Using QRhi with backend", "render loop" or "RENDERER:", de-duplicating them because the info can be logged more than once. I join them with "; ". A missing file or no matches yields "unknown", so the report never fails on this.

One edge case: a line without a colon makes `indexOf` return -1, so `mid(0)` keeps the whole line. That's acceptable, and the marker lines do carry colons anyway. The exact wording of Qt's messages varies across versions, so these markers need a check against the Qt version actually in use. The result is printed as "drawn by:" just after the load average, before the phase reports.

Focus: there's no window manager, and the current comment assumes the click alone hands the window the keyboard. I'll instead run `xdotool windowfocus --sync` on the window first and then click the search field, rewording the comment to match. The Ctrl+F and typing steps that follow are unchanged, and `--sync` waits until focus has actually moved.

To verify, I'll run the benchmark and check four things. The totals should be at least the worst busy figure in each phase. The "drawn by" line should name a real backend or renderer rather than "unknown". The RESULT lines should keep their names and format. Search typing should register keys on every run.